The setup job interface reports too little. Running a package job returns only a bool, and the uninstall and uninstall-record jobs return nothing. Callers cannot tell a job that never started from one that ran and failed. Each job should report a clear outcome so the setup flow can react correctly, and test doubles must keep compiling against the interface.

Today `kvr::TSetupJobs` has `RunPackageJob` returning a bool, while `RunUninstallJob` and `ReadUninstallRecord` return void. The stub `TNoJobs` in this test file overrides all of them, returning false from the package job and doing nothing in the other two. The interface is moving to a shared outcome type, `kvr::TJobOutcome`. Once it does, these overrides no longer match the base signatures and the test stops compiling. For a stub that starts nothing, `NotStarted` is the honest value in all three cases. I choose it over a failure value because no job is ever launched here. `WriteUninstallRecord` and `StartCopier` keep their current shapes, so I leave them alone.

The header and the real job implementation need the same signature change, and so does every caller that used to test a bool or ignore a void. Those callers probably have to branch on the outcome now, and I still need to check them. Tests should pin down that a host running `TNoJobs` treats `NotStarted` as "nothing happened" rather than as a failure.